In the gallery's name-entry dialog, pressing Tab should move focus from BitBtn1 to the name field and then on to BitBtn2. Today's test only inspects the focus chain, so keyboard navigation could break without any test failing.

The TabOrderAndNonLatin1Names test checks the order by comparing BitBtn1()->nextInFocusChain() with Edit1(). That only shows how the widgets are linked. It does not prove that a Tab keypress lands there. A widget whose focus policy refuses tab focus, or a hidden or disabled widget, can still sit next in the chain while Tab skips over it. I want the test to drive the dialog the way a user does. It should give BitBtn1 focus, send Qt::Key_Tab and expect Edit1 to have focus. Then it should send Tab again from Edit1 and expect BitBtn2. That second step also covers the field's exit side, which the old check never looked at.

The rest of the modal callback stays the same: entering a non-Latin-1 name and clicking BitBtn1. The dialog probably now gives focus to the offered name with it selected, so typed characters would replace it. The DuosGameToTheEndEntersTheBestPlayers test therefore presses End before typing "!" and keeps expecting the name to be extended. Focus assertions need an active modal window, so they belong inside WhenModalShows.